The estimate task's levels (the boxes, trial shifts and per-level smoothing the VDM estimate runs with) are built by helpers that live privately inside the VDM estimate test file. Other tests cannot reuse them. There is also no ready-made scene with a smooth, moderate distortion to check an estimate against. I want both to be available from the shared reverse-phase-encoding test helpers, so that tests in more than one file can drive the estimate the way the task does. This matters for tests that exercise the motion switch, and it saves each test file from keeping its own copy.

The shared RPE test header already provides `makeRpeVolumes` and `rmsError`. The level helpers `Levels`, `trialShifts` and `taskLevels` sit as a struct and non-inline free functions in the VDM estimate test file. They produce boxes of 7, 7, 5, 5 voxels filled with 1.0, trial shifts as integer counters times steps of 1.0, 0.4, 0.3 and 0.15, and smoothing of 20, 12, 6 and 2 divided by the square root of each voxel dimension. Any other test that wants the same schedule would have to duplicate them.

I'll move them into the shared header unchanged and mark the functions `inline`, because the header can be included from several translation units. `Levels` and `trialShifts` use `Vector<float>`, so the header now needs "vector.h". The test file then drops its copies and picks the helpers up through the header. Moving them keeps the schedule defined in one place. Copying it would let two versions drift apart.

Next to them I'll add a standard smooth scene: a 24 x 32 x 8 head with a Gaussian bump field of 2.5 voxels at its peak and a width of 5 voxels. The Jacobian is off, so the distortion is geometry only, with no column-wise intensity map, and the seed is fixed at 3 so the scene is deterministic. A bump this size stays within the first level's trial shifts of ±5, so the estimate should be able to recover it.

In the estimate test, the `estimate` wrapper gains a `motion` argument that is passed on to `estimate_vdm`. The preconditions test loops over motion off and on, so both paths must fail on the dimension, level-count and empty-trial assertions before any log line is written. Tests built on the bump scene should probably bound `rmsError` of the estimate against the true field with and without motion. The bound still needs to be set from a real run.